Movies that use startDrag or stopDrag don't work. The StartDrag action pops its arguments and does nothing, and no clip ever follows the pointer. Drag-and-drop games, sliders and custom cursors stay frozen. A dragged clip should follow the pointer, lock its origin to it when asked, respect any bounds given, and stop on stopDrag.

Right now the StartDrag case in Machine::execute pops the target and the lock flag. It then pops the constrain flag and, if the lock flag is true, four more values, so the stack stays balanced only when the two flags agree. Nothing else happens, and EndDrag is not handled at all, so it falls to the default. The player has no idea of a dragged clip. I'd rather not build drag logic into the interpreter. The opcodes should resolve the target and forward to clip methods named startDrag and stopDrag, passing lockCenter and, when constrained, left, top, right, bottom. Those methods hold the real work, which is a drag record in PlayContext and a clip that follows the pointer. That way the ActionScript method form and the opcode form share one path. The stack holds the bounds bottom-first, so I pop them in reverse. EndDrag carries no target, so I call stopDrag on the root clip. That clears the one shared drag, whichever clip it belongs to. A target that doesn't resolve, or that isn't a clip, is ignored.

Other parts have to change as well. Player::pointerMoved should move the dragged clip and drop the drag if that clip is gone. Positions come from the pointer mapped into the parent's space, and an unlocked drag keeps its offset from the pointer. The test should pin down four things: an offset-preserving move, clamping to the bounds, a locked drag putting the origin on the pointer after the StartDrag opcode, and the clip staying put after EndDrag.